There is no helper today for listing what a folder holds or for deleting a folder with all its contents. Read-only, hidden or system files inside make a plain delete fail, and a link inside must never cause its target to be wiped. A helper is needed that reports success only when the folder is really gone.

The header today offers waiting on files, a write-probe helper and ProbarEscritura, but nothing that enumerates a folder or removes a whole tree. RemoveDirectoryW only removes an empty folder. DeleteFileW probably refuses a read-only file. Recursing blindly through a junction or symbolic link would delete files outside the tree. So I plan two declarations. EntradasDeCarpeta returns name, directory flag and reparse-point flag, skipping "." and "..", and returns an empty list when FindFirstFileW fails. BorrarArbol resets each entry's attributes before deleting it. It recurses only into real directories, removes a link directory with RemoveDirectoryW, and treats a root that is itself a reparse point the same way. I could use std::filesystem::remove_all, but I want explicit control over attributes and links. The header now needs <vector>.

Edge cases: a missing folder counts as success. Individual delete failures are ignored, and the final answer comes from checking whether the folder still exists. Tests should cover a tree holding read-only and hidden files. They should check that a junction inside is removed while its target's files survive, that a nonexistent path returns true, and that a root that is a junction leaves the target intact.